Lines of files in code page 932 are checked on their decoded UTF‑16 text, not on the bytes actually stored. Findings that depend on the bytes can therefore be missed or misplaced. This holds for plain files and for enciphered ones after deciphering. Code page 932 lines should be checked on their own bytes, with findings still placed at the right character columns. The recorded line length should still count characters. A line‑1 byte‑order mark, the header line and a second‑encipherment line must keep working as they do now. UTF‑8 and other encodings must behave exactly as before.

Today `Line` always builds UTF‑16 text and, unless the line is the header or enciphered twice, passes it to `CheckLine`. For a plain file that text is `decoder.Text()`. For an enciphered file it is a fresh decode of `crypt_->TransformText(decoder.Bytes())`. `lastLength_` is taken from that text's size before the check runs. For code page 932 this means every rule sees characters, never the bytes. A byte‑level finding has nothing to look at. A structural rule might also be fooled by how a double‑byte code decodes, or by a second byte in the ASCII range, such as a brace. So I want the code page 932 path to hand `CheckLine` the line's bytes as a `TAnsiView`.

I do this by keeping one `bytes` view for the whole function, not a local one only for line 1. After the byte‑order mark it points past the mark. In an enciphered file it is repointed at the deciphered `plain`, which now lives at function scope so the view stays valid. For code page 932 I skip decoding the deciphered text entirely. `decoder.Start` is told to keep bytes when the encoding is code page 932 as well as when there is a cipher, because both paths now need them.

The alternative is to keep checking text and map findings back to byte offsets afterwards. That would leave the rules blind to bytes, so I go with a byte check. The companion declarations fit this approach. `TagMayStartWith` takes a folded second character. `AddPatternFieldFindings` takes a field and its start index. `RecordQuoteMismatch` has a `std::string_view` overload, and its note relies on quotation marks, commas and blanks never being part of a double‑byte code. The byte overload of `CheckLine` probably builds on these. It has to report columns in characters and a `characters` count, because `lastLength_` now comes from `check.characters` rather than a text size.

Some edge cases need care. On line 1 the mark's decoded length is erased from the text. I clamp that with `std::min`, since the text may now be shorter than the mark decodes to. For a code page 932 header line, `lastLength_` comes from decoding the remaining bytes, not from the text size. The code page 932 mark report and its fix edit stay as they are. So does the line‑2 `kEncipheredTwice` check, which now tests `plain` directly. UTF‑8 still skips byte findings.

Tests should cover a code page 932 line where a double‑byte character's second byte falls in the ASCII range. That line must yield neither a tag nor a quote finding from that byte, and its columns must count characters. I also want:
- an enciphered code page 932 file that gives the same findings as its plain form;
- a line 1 with a mark followed by the header, with the length it records;
- an unchanged UTF‑8 run.